The engine tests that run over a real DM installation each build the engine their own way. The exit-status tests and the real-session tests keep their own copies of the parts wiring, the log-line counting, the report reading and the installation members. Two real-session tests also re-prove what the exit-status tests already cover: a lost session during a cycle, and a start refused for lack of Universal Access 191. I want one shared way to build such an engine, no duplicated scenarios, and each behaviour checked in one place, so the suite stays cheap to maintain.

Today ExitStatusTest derives from EngineTest and writes its own Build(). That method fills EngineParts by hand with a fixed clock at 2026-12-06 09:04:29, a settings store under the test folder, a ScriptedUi, a make_dm that wraps install_.OpenClient() in a DmSessionSeam and keeps seam_, a RecordingLauncher, a fixed environment, a stop_requested that reads stop_, and computer_name "PC1". It also keeps its own Count, a Report that reads the dated JSON through ifstream and stringstream, RunningNodes, and the install_, seam_ and stop_ members. RealSessionTest carries a near copy through BuildSeam, plus its own Count and install_. AddRule opens the library file directly with sql::SqliteDatabase::Open.

The duplication is the problem. Every change to how the engine is assembled has to land in two or more fixtures. The scenarios have drifted too. RealSessionTest has a lost-DM-object test and a refused-start test, and these overlap ALostSessionBreaksTheCycleOff and AFailedStartSaysWhyAndWhereTheLogIs here. Each pair checks part of the same behaviour from a different fixture.

I'll make a shared InstalledEngineTest header. It builds on the base fixture's Parts() and adds the DmSessionSeam wiring, stop_requested and computer_name. An optional adjust hook lets a test alter the parts before the engine is made. The header also holds Report, RunningNodes, install_, seam_ and stop_. ExitStatusTest then derives from it, and Build() shrinks to BuildReal(). I considered keeping BuildSeam with a caller-supplied seam factory, but every caller builds the same seam and only wants the pointer back, so storing seam_ in the fixture is simpler. Count drops out of both fixtures. It is still used, so I expect the base fixture to provide it, but I need to confirm that before relying on it. AddRule should go through install_.OpenLibrary so the fixture doesn't reach for the SQLite type itself.

Folding in the real-session scenarios shapes the assertions. For the lost session I add that "CheckFusion failed on " is logged at least once and that engine_->Ended() is true. The existing checks stay: the cycle is broken off and ") Ended on " is logged exactly once. For the refused start, deleting every PEOPLEGROUPS row is cruder than needed. I'll delete only the memberships in groups whose UNIV_ACCESS is 191 or more, so the login still exists and only the access test fails. The test then pins the full refusal text in FailedStartText, that the refusal is logged once, that the end line appears once, and that Cycles() is 0. After that the two RealSessionTest cases can go, and that fixture's BuildReal calls the shared one.

I'll trim AFinishedCycleExitsZeroAndReportsEveryRule. Its per-rule checks on outcome, rows selected and folders created duplicate what I take to be the disk-full test's working case, and that needs checking before I drop them. What stays is that the report names every rule, and that a second run still exits finished and writes a report different from the first. ProgramTest's RunningNodes and a few admin assertions get simplified along the same lines, using shared row-reading helpers.

The tests should show that every ExitStatusTest case behaves as before over the shared builder. The two moved scenarios must keep their full strength: the FailedStartText wording, single log lines, and no cycle run. I also have to make sure the Report path and the stop_ semantics are the same ones the stop tests here already rely on.